Closing the main window while a large script file is still being read does not close it promptly. The window hides, but its teardown waits until the whole file has been read and its placeholders filled, which can take seconds for a file of many megabytes. Saving a large script has the opposite problem: the window freezes until the write is done. Closing should end a load almost at once. Saving should keep the window responsive and behave like a load, with menus and typing held. The PlugIn and ServerSet submenus under Load Script should also scroll when their lists are long.

Today readServing starts readScriptFile on an async worker and serves window events every 15 ms until the worker finishes. readScriptFile reads the whole file's lines and fills the placeholders in one pass, so the worker has no point at which it could stop. closedWhileLoading_ is only checked after job.get(), which means a closed window sits hidden until the entire file is processed. Both save paths, SaveScriptOverwrite and frmSaveTo's Command1_Click, call writeLinesAtomic with scriptFileLines() directly on the GUI thread. Nothing is served during that call, so the window stalls for as long as conversion and writing take.

For reading, I'll have readScriptFile read the bytes once and then split and fill them a slice at a time. Each slice is about 1 << 20 bytes and ends just after the first line feed at or past that size. A slice is a whole number of lines, so splitLines on a slice gives the same lines as splitting the whole file would, and a CR stays with its LF. A single line longer than a slice just makes that slice longer, because the search moves to the next LF. If there is no further LF, the rest of the file is the last slice. Before each slice the worker checks an optional atomic stop flag. The flag is held in a shared_ptr captured by the worker lambda, and the serving loop sets it as soon as closedWhileLoading_ becomes true. A stopped read returns the lines it has so far, and readServing discards them anyway. I'm assuming placeholder filling never spans lines, which the per-line interface suggests, but I want to confirm that. The first slice is moved into the result, and later slices are appended by move.

For saving, the load session is mostly what I need: it holds menus, makes the text read-only and tracks a close. It also hides scripts_ and turns off undo, and a save must not drop the user's undo history. So I'll split the session. beginBusy and endBusy do the shared holding and the close handling. beginLoad and endLoad wrap them and add the hiding and undo handling, so loads behave as they do now.

A new writeScript runs the save. It takes the editor's text through ScriptText->scriptText in slices, with a serve callback that processes events and returns false once the window has been closed. If the close comes before all the text is taken, nothing is written. Once the text is taken, a worker turns it into file lines with scriptLines and writes them atomically while the window keeps serving events. A close during the write lets the write finish, so the file is never half-written. The worker is joined before returning, so capturing path by reference is fine. A RunError is caught and thrown again only after endBusy. If the window was closed, writeScript returns false and the error is dropped, since no window is left to show it. Both callers return early on false.

The header comment for isLoading and the session comments need updating, and readScriptFile's declaration gets the stop parameter with a null default. Separately, mnuFileLoadPlugIn and mnuFileLoadServerSet get makeScrollable so a long list of files stays reachable.

The test should write a servers.ini of tens of megabytes, close the window from a timer shortly after the load starts, and check that the load returns within a fraction of a second of the close. After that the window should be hidden, isLoading should be false, no message box should have appeared, and deleting pending objects should remove the window. The existing test that nothing loads, saves or closes during a load should keep passing. A save-path test that a close during text taking writes nothing would also be worth having.